When an iCalendar file is imported, the event's LOCATION is currently folded into the appointment text as an extra "Location: …" line, and only its first line survives. The location should be imported as its own value on the appointment. An address written over several lines should be kept whole, and it should be stored and shown just like a location given any other way.

Right now textOf in the import reads LOCATION, capped and split into lines, and keeps only the part before the first CRLF. It then appends Ics::locationLine(location) to the text, unless Ics::eventTextOf already finds that same location in the text. That parser looks for "Location: " or "Ort: " on any line after the first. So the location lives inside the text, and the rest of a multi-line address is dropped. Now that appointments carry a location of their own, I take it out of textOf and add a separate locationOf(icalcomponent*). It caps the raw value and passes it through AppointmentFile::locationOf, the same normaliser the command line's --location uses. That joins line breaks with ", ", removes format characters, turns control characters into spaces, simplifies whitespace and limits the length. I drop the cut flag here because the text's cut flag is about the text.

Ics::eventTextOf and locationLine then lose their location handling, and the caller has to set the location from locationOf, which probably still needs doing where nameOf and textOf are used. Tests should check that a multi-line LOCATION comes back as one comma-joined line and that the text no longer gains a location line. They should also check that a file written by our old export, with a trailing "Location: " or "Ort: " line, still reads back correctly through textAndLocation.